X model files can be stored compressed: the header says "tzip" (compressed text) or "bzip" (compressed binary) where it would otherwise say "txt " or "bin ". The model-file check today looks only at uncompressed X files and lets compressed ones through unchecked. The same nesting and count problems it refuses in plain X files therefore get past it once they are compressed. A file made of many tiny blocks also makes the importer set aside about 32 KB for each block. Compressed X files should be checked as the importer reads them, and ones it cannot read safely should be refused.

Right now `checkBytes` handles X files in two separate tests. If the file starts with "xof " and has "txt " at offset 8, it runs `checkBraces` with "//" comments and then `checkXCounts`. If it has "bin " there, it runs `checkXBinary`. Nothing looks at "tzip" or "bzip", so a compressed file with braces nested 100000 deep, or with a huge Mesh count, goes to the importer unchecked. Those limits only hold if the check sees the same bytes the importer parses, and for a compressed file those are the inflated bytes.

The importer's layout is fixed. After the 16-byte header it skips 6 bytes. Then come blocks, each a 16-bit little-endian length, the letters "CK" and raw deflate data. Each block inflates to at most 32786 bytes, using the previous block's output as its dictionary. I plan to inflate the same way with zlib: `inflateInit2` with `-MAX_WBITS` for raw deflate, one `inflate` per block into a 32786-byte buffer, then `inflateReset` and `inflateSetDictionary` with what that block produced. I'm matching the importer's per-block dictionary reset on purpose, not treating the data as one continuous stream. If I inflated differently, the check could see text the importer never sees. When the importer gives up on a block I stop too: a length at or above 32786 or a missing "CK" makes me return empty, and an inflate error ends the loop. I pass only the bytes the file actually has when a block's length runs past the end.

A second problem needs no inflating at all. The importer reserves 32786 bytes for every block before it inflates, so 100 KB of empty "\0\0CK" blocks costs far more memory than the file's size suggests. So I first walk the block headers and count them. Deflate shrinks at most about 1032 to 1, so if the blocks times 32786 exceed 1032 times the file size plus one block, the file cannot honestly fill them and I refuse it with a message naming the byte count and block count. I do the product in long double to avoid overflow. Doing this before inflating also means the inflated output is bounded by roughly that same ratio.

Then I restructure the dispatch around "xof ". I read the four bytes at offset 8 and inflate for "tzip" and "bzip". For "txt " and "tzip" I run the brace and count checks on the inflated text, or on the file itself when nothing was inflated. For "bin " I run `checkXBinary` unchanged. For "bzip" I run it on the original 16-byte header followed by the inflated data, because that is what the binary tokenizer sees. One edge case: a tzip file whose inflation yields nothing falls back to checking the raw bytes. That is harmless, since checking more text only makes refusal more likely. An unknown kind is still skipped, as before.

The build has to link zlib for this file. That probably already happens because FBX arrays get inflated, but the link setup needs a look. The header comment in the other file that lists what gets refused should also mention compressed X files and the 32 KB-per-block reservation.

The tests should pin down two cases. The first is a tzip file built from stored deflate blocks (a 0x01 byte, the length and its complement, then the raw text), split into 32768-byte parts, holding 100000 nested "Frame f {" lines. It must be refused with "braces nested deeper", which shows the inflated text is really what gets checked. The second is a file of 25000 empty blocks, which must be refused with "claiming 25000 blocks".